The fuzz target for the almanary reader only feeds each input to the in-memory parser. When a file is read from disk in small pieces, nothing checks that it reaches the same verdict as reading the whole thing at once. A token, line or multi-byte sequence split across a read boundary could be accepted, refused or parsed differently without anyone noticing. I want the fuzzer to also read every input as a real file a few bytes at a time. The outcome, the problem reported and the events should all match the whole read.

Today LLVMFuzzerTestOneInput builds a string from the bytes and calls AlmanaryFile::parse on it with the name "input.alm" and the fuzz clock kNow. It then checks that an accepted document survives being written and read back, comparing events with requireSameEvents. The path through AlmanaryFile::load, which reads from a file and can take a window size, is never exercised by fuzzing. Bugs at buffer boundaries live in that path.

I'll put the input in an anonymous memory file from memfd_create and open it through its /proc/self/fd name. That way the real loader runs without temporary files on disk. The descriptor and path are static, so one file serves every run. Each call truncates it to zero and pwrites the input. Failing to place the bytes is a harness fault and goes through require. Passing 16 as the window size makes boundaries fall all over a typical input, and the fuzzer varies where they land.

The comparison has to cover refusals as well as acceptances. ok() must agree both ways. When the whole read fails, the windowed problem must have the same kind and detail. I'll return before touching document in that case. When it succeeds, requireSameEvents compares the two documents field by field. The check goes right after the first parse, before the early return, so refused inputs are covered too. The empty input is worth pinning: truncate leaves a zero-length file, and pwrite of zero bytes returns 0, which matches its size. The Overloaded deduction guide elsewhere is a compile fix for clang 14 and is unrelated to the behaviour here.